Clearing or replacing the whole scene currently destroys every node even while some are still in use. A typical case is a shader clerk calling back into the host during a build and loading a scene. The freed nodes are then used again. Wiping the network should be refused while anything in it is in use, and should leave the scene intact.

Today OP_Director::clearNetwork returns early when there is no root. Otherwise it destroys the root's children from last to first and clears myCwd, with no regard for whether any node is mid-build or mid-request. A clerk running inside SHOP_AutoBuilder can run a command that loads a scene. That wipes the network under the build, and the builder's stack frame then touches freed nodes. Nodes are now pinned with OP_NodePin, so I'll ask OP_NodePin::describeUse(*myRoot) whether anything below the root is in use. If anything is, I delete nothing and return false. I'm checking the whole root once before the loop rather than checking each node in the loop, so a refusal never leaves a half-emptied scene. A missing root counts as success.

Callers must change too. CMD_SceneLoader::run has to stop when clearNetwork refuses. load should check first so it can give a readable message before it snapshots the previous scene. A test should drive a clerk that issues a scene load mid-build, and assert that the load fails and the original nodes survive.